The piece window treats an answer as slow when the whole attempt takes long, even if most of that time is spent waiting for the piece's digest before the exchange begins. That opens the window toward its maximum for no reason. Only the exchange itself should count toward how slow an answer is.

Right now FetchPiece stamps `started` just before calling attempt_. It then compares the elapsed time against slow_answer_ to decide whether the answer was slow, which is what widens the window past quick_ahead. In FetchVersionInFlight, the attempt lambda first waits for the piece's digest and only then calls AttemptPiece. So a long wait for the digest followed by an instant answer still counts as slow. The wait has nothing to do with how responsive the peer is. The attempt has to be able to mark where the exchange really starts.

I'll use a static ExchangeStarts() that writes a thread_local time point. FetchPiece calls it by default before attempt_, and it reads the same point afterwards. A thread_local fits because each attempt runs on its worker thread. It also keeps the TAttempt signature unchanged, so no extra parameter or callback is needed. The download lambda calls it right before AttemptPiece.

The test should use an attempt that sleeps 150 ms, longer than the 100 ms slow_answer, then marks the exchange and answers at once. After 60 pieces, WidestAhead should stay at or below 16, not drift toward 48. The bound leaves room for a few answers slowed by a busy machine.